The document-file tests do not check that a cancelled Save or Save As actually showed the file dialog. They only check that nothing changed afterwards, so the test would still pass if the dialog were never asked at all. Save As's "always asks" behaviour and the cancel behaviour are also checked in separate tests, each with its own fixture. I want one test that covers both. It should confirm that both dialogs are asked and cancelling leaves no name, no running operation and no file. Save As should then still ask every time and move the document to the new name.

Right now `saveAsAlwaysAsks` sets a file name of old.clv and answers new.clv. It starts operation 10 twice and expects `saveAsked` to be 2, the name to be new.clv, and old.clv not to exist. `cancelledSaveChangesNothing` offers both `SaveDocumentOperation` (9) and `SaveDocumentAsOperation` (10) and clears `saveAnswer`. It runs both, then checks for an empty file name, no current operation and no .clv files in the temp dir. It never looks at `saveAsked`. A regression where a save on an unnamed document silently does nothing, without asking, would still pass that test.

I am folding the two into `saveAsAlwaysAsksAndCancelChangesNothing` and keeping one fixture. The cancel phase runs first and now asserts `saveAsked == 2`, so both operations really show the dialog before giving up. The same workspace then gets old.clv as its name and new.clv as the answer, and operation 10 runs twice. That proves a cancelled operation leaves nothing behind that blocks later ones. Because the counter carries over, the expectation becomes 4, not 2. I could have added the missing count check to the old cancel test and kept two tests. Chaining them, though, also pins down that the workspace is reusable after a cancel, which neither test showed on its own.

`saveAsked` adds up within the test, so the exact values depend on `dialogs` being reset per test. That is probably done in the per-test init, but it needs a look. The private slot declarations have to swap the two old names for the new one. The old.clv check stays as before: the file name is set but nothing is written there, so the assertion only makes sure no file appears under the old name.